The target-view test suite leaves three user-visible behaviours untested. First, the demo-parameters dialog can set a position bias that should shift every decoded position; nothing checks that a longitude bias entered there reaches the tracker and moves a decoded ship. Second, the list page should show the AtoN tab when an aid to navigation is selected, even if the tab was hidden before. Third, choosing User Manual when the manual file is absent should quietly do nothing, with no error dialog and the main window still up. Tests should pin all three down so they stay working.

The suite already drives the main window through its actions and timer. For example, it ticks Timer1Timer ten times to check that demo mode switches the centre page. For the demo-parameters dialog I fetch the TfrmDemoPar child from the main window. It is modal, so I queue a zero-delay single shot that sets the edtBiasLon spin box to 0.5 and accepts, and then I trigger mnuDemoParameters. Two things need pinning. First, positionBias().longitude on runState().tracker is exactly 0.5. Second, a position report at 120.25 decodes to about 120.75 in the table. I compare with a small tolerance rather than exact equality, because the decoded value passes through AIS integer scaling. I also need the QDoubleSpinBox include. The object name edtBiasLon has to match the form, so that is worth a look.

For the AtoN tab I feed an AidToNavigation sentence and push an empty ReceiveLine so the run state processes the queue. I hide the tab explicitly with showAtonTab(false) and flush the views, then confirm atonTabShown() is false so the later check means something. After that I click the spbAlphaView tool button, which needs the QToolButton include, and flush again. I expect the centre page to be Alpha and the tab to be shown. This probably depends on the aid being the selected row when the list appears, so I rely on it being the only target in the table.

The user-manual case runs in the test folder, where I assume no manual file exists. Triggering mnuUserManual should leave the dialogs_ fixture's shown list empty and keep the main window visible. That catches both a stray error box and an accidental close. None of these tests need changes to the fixture beyond the includes.